The sources no longer look like the output of one formatter. Some test files wrap long calls by hand, with arguments lined up under the opening parenthesis. Others have lines past the column limit, includes out of order, or namespace braces in a different style. Running the project's formatter over the tree therefore produces a wide, noisy reformat, and real edits get mixed with whitespace churn in review. The whole tree, including the calibration-sheet test, should be brought to the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In the calibration-sheet test, the helper `lineCentre` and the `TheScalesReadTheOffsetThatPutsTheBackBehindTheFront` test are wrapped by hand. The ternary that picks between the two `darkRun` calls is split at the colon, with the second branch lined up under the first. The `SCOPED_TRACE` argument breaks before `.toStdString()`. The four `lineCentre` calls for `frontX`, `frontY`, `zeroX` and `zeroY` keep the call on the declaration line and stack the remaining arguments under the parenthesis, spread over three lines each. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is simply that this code was written before the formatting rules were applied consistently, or was edited without running them. The same pattern shows up elsewhere. An include of `joblist/ui/CropTabSet.h` sits ahead of `joblist/JobListModel.h`, and `QApplication` comes after `QComboBox`. Some namespaces open their brace on the same line. Some stream-output chains and string expressions run past the limit. The fix is to run the formatter over all of them in one go, so that later changes carry only real edits.

I could tune these spots by hand, or fence this test off from formatting, but both leave the tree disagreeing with the tool. I would rather accept the formatter's choices. For the `lineCentre` calls, that means breaking after the `=` and packing the arguments onto two continuation lines. For the ternary, it means breaking after `=` so the whole expression fits on one indented line. For the trace, it means breaking right after `SCOPED_TRACE(` so the `QStringLiteral(...).arg(...).arg(...).toStdString()` chain fits on one line. The argument order, the pixel offsets such as `crossX - 60` and `zoneX + 150`, and the `PxPerMm` conversions all stay exactly as they are.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. In other files the formatter also reorders includes, which is only harmless if no header depends on a particular include order. I should probably check that the reordered includes still build. Long string literals cannot be split. The formatter instead moves such a literal onto its own line and hangs `.arg(...)` beneath it, which keeps the message text, such as the "Cannot insert picture" error, byte-for-byte the same. Brace-initialised test rows may get exploded one field per line. That looks odd but does not change the values.

Beyond this file, the same pass touches the main-window, document-window, job-list, layering, job-entry, builder and terminal-progress sources, plus the compose CLI tests. They all need the same treatment, so the formatter's output across the tree is a fixed point. If the formatter's configuration or version is not yet pinned for everyone, that probably deserves a look too. Otherwise a different version could reflow these lines again.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the calibration test's three printer-error cases and its assertion that the layout has two pages. The real pin is the format check itself: running the formatter in dry-run mode over the tree should report no differences. A whitespace-insensitive comparison of each touched file against its previous state should show no token changes other than the reordered includes.